The celebration flash repaints the whole form many times in a row, and each repaint asks every button and the number selector to draw itself again. That styling and text work is about half the cost of each repaint. The flash should repaint faster. A view change between two such repaints, such as the start button being disabled or renamed or the selector text changing, must still show in the very next repaint.

Today `repaintNow()` is just a synchronous `repaint()`, so every windowed control runs its own paint on each frame. I make the form keep a picture of each control on the first repaint of a run and draw that picture on the later ones. The pictures are dropped once the event loop runs again. This is better than keeping the controls out of the repaint, which would leave them missing from the screen. The catch is that the flash loop does not run events, so a view operation called between two repaints would leave a stale picture on screen. I don't expect each caller of the form to remember this. Instead, the view operations that touch a windowed control should drop the pictures themselves. Those are `setEnabled` and `setCaption` on `BDemarrer`, and `setSelectorText` on `SpinEdit1`, and I still need to check whether other setters in `Form1View` do the same.

The test should cover one row per kind of change. First a repaint freezes the controls. Then the change runs, and the controls must no longer be frozen. The next `repaintNow()` must show a different image over the control's geometry. Once events have run and the form repaints normally, the control's area must match what that synchronous repaint showed. That proves the fresh paint is the control's own appearance and not something in between.